Each channel keeps its queued items in a std::deque, and a deque allocates memory as soon as it is constructed, even when empty. A proxied connection holds several channels for its whole life, and most of them stay empty or hold only a few items at a time. Across many connections this idle memory adds up. Channels should use no memory for their queue while empty, and a channel that only ever holds a few items should keep only a few slots. FIFO order, capacity limits and byte accounting must not change.

Right now ChannelState keeps its items in a std::deque<T>. take_all swaps the deque out with std::exchange so the items can be destroyed outside the lock. Sender::discard_queued and Receiver::drop each hold a local deque for that purpose. The channel code only uses a small part of the deque: empty, size, front, push_back, pop_front and move. The cost comes from the deque itself, which allocates as it is made. Every channel pays that cost, and so do the temporaries built by take_all and by the std::exchange(items, {}) inside it.

I plan to replace the deque with a small ring buffer that offers only those operations. It holds a vector of std::optional<T> slots plus a head index and a size. A default-constructed vector allocates nothing, so an empty queue costs no heap memory. On the first push it grows to 4 slots, and after that it doubles. I use optional so that T does not need to be default-constructible, and so that pop_front can reset the slot and destroy the item right away, rather than leaving a moved-from object behind. I thought about adding a reserve or a small inline buffer instead. That would still use memory for idle channels, and doubling already keeps small channels small. I write the move constructor and move assignment myself and zero head_ and size_ in the source. A moved-from vector is only "valid but unspecified", and leaving stale indexes behind would break the empty queue that take_all relies on.

The tricky edge case is growing while the ring wraps around the end of the vector. grow has to move items out in logical order, starting from head_ modulo the old size, into slots 0 through size_-1 of the new vector, and then set head_ back to zero. push_back checks size_ == slots_.size() before it computes the modulo, so an empty vector never causes a modulo by zero on push. pop_front and front assume the queue is not empty, which is the same precondition deque has. The queue never shrinks. A channel that once held a burst keeps that many slots until take_all replaces them, and that seems acceptable here.

Beyond ChannelState::items, I need to change the return type of take_all and the locals named dropped in discard_queued and drop to the new type. I can drop the <deque> include and add <vector>. Other code in the project might still name std::deque on channel internals, which I should grep for. The ring goes in the detail namespace, next to ChannelState, so tests can reach it.

The test should check that order is kept when the queue grows while wrapped. It should push more than it pops over several rounds of increasing size, so the head moves forward before each growth after the first. Then it drains the rest and asserts that every item comes out in sequence and that the count out matches the count in. Using std::string items also exercises moving non-trivial values through grow and reset.